The CheckDatabase tests are harder to read and keep up than they need to be. The case where the table selector leaves no table has its own test, though it is only the first step of the new-database story. Each test reopens the catalogue with its own hand-written read loops. The check that the old Hotlist field is replaced only counts field names, so it would not catch new fields landing in the wrong place. I want these tests shorter and folded together, reading rows in one shared way, with the replaced-field test also pinning down where the new fields end up.

Today `NewDatabaseGetsDefaultsThenTheProgramsTable` starts with the host closing the selector without choosing anything. It expects one `kNotConfigured` message and `selector_shown` at 1, and later at 2. A separate test, `SelectorThatLeavesNoTableMeansNotReady`, builds the same fresh database and window just to show that a selector which blanks `Databases.current().Table` makes `CheckDatabase` return false with `kNotConfigured` then "Database not ready for use!". That is the natural first step of the same story, so I will fold it in. The window first gets a selector that empties the table and the call fails. Then I set `w.host.selector` to nullptr, clear the messages, and let the rest run as before. Every later count of `selector_shown` goes up by one, to 2 and then 3. The `select_enabled` expectation stays at 1, and I will check that this still holds once the failing call comes first.

The other thing that bloats these tests is reading rows. The Favourites test opens the database, runs a WHERE query and collects `SongNumber` text into a vector. Later it runs another loop over IDs above 500 that compares each ID to a counter and gathers song numbers. I will add a small file-local helper that opens the catalogue at a path, runs `SELECT * FROM [MyList] WHERE` plus a clause, and returns one field's values as text in the query's order. The clause can carry an ORDER BY. With it, the unnumbered song numbers become one call, and the renumbering check becomes three assertions. The IDs above 500, ordered by ID, must be the strings "501" through "513". Their song numbers in that order must equal the earlier storage-order list. No row may be left with a null ID. The bound of 513 ties to the `ASSERT_EQ(unnumbered.size(), 13u)` already there. Comparing IDs as text assumes `ToText` of an integer gives plain decimal, which the helper relies on anyway.

The helper opens its own connection each time, so I must not keep the test's `db` open while it runs. I will move `db->Close()` up to right after the field and index checks. The helper does not close its connection explicitly and probably relies on the connection's destructor. That needs a look if the engine only releases the file on an explicit Close.

While in the Favourites test I want a stronger statement about the new fields. Counting "HotlistA" and "PrintYN" once each does not say where they went. I will assert that the last two fields of `FieldNames` are exactly HotlistA then PrintYN, and still check that no field named Hotlist remains. The index expectations stay as they are.

The zero-length check in the new-database test shrinks to a field-count assertion and one loop. Every text field must allow zero length, written as "not text or allows zero length". I will turn the count from ASSERT to EXPECT. The loop then walks whatever fields exist, so a wrong count no longer needs to stop the test.

In `TableWithoutAnyIdIsNumberedFromOne` I will keep the copied path in a local instead of reading it back through `w.form.Databases.current().Database` after the form may have touched it. I will also select only the ID column, since that is all the loop reads. It still expects IDs 1 onward in order, ending with the counter at 501. The tests should still pin down the same behaviour as before: the not-ready message pair, the defaults entry, seven fields and five indexes on the made table, the field order after replacing Hotlist, and consecutive numbering in table order.